Test files across the suite each set up the platform and build their own throwaway popup host windows, through grid_test helpers, per-file EnsurePlatform copies or hand-written CWnd subclasses. The setup repeats and drifts apart from file to file. Tests should get platform start-up and host windows from one shared place, without the per-test boilerplate.

In this file the code-input test calls grid_test::EnsurePlatform() and then builds a HostWnd that comes in through the using grid_test::HostWnd declaration from GridTestSupport.h. Other test files duplicate the same pieces: local EnsurePlatform functions that call platform::Initialize with a fake argv, CWnd subclasses that call CreateEx with WS_POPUP and DestroyWindow in their destructor, and an EnsureReviewPlatform variant. I'm moving the platform start-up and the host window into a common test header, common/TestPlatform.h. HostWnd takes a size plus extra styles, or a later Create(w, h, style) call. Keeping HostWnd inside GridTestSupport would tie unrelated dialog and training tests to grid support, so a common header is the better home.

Here I include common/TestPlatform.h, drop the using declaration so HostWnd resolves to the shared type, and delete the explicit EnsurePlatform call. That means the shared HostWnd constructor has to start the platform itself. The call to GetCommonVar()->Init() and the SW_SHOW call stay as they are. The test should still draw the prompt in the bar's colours with no extra setup, and it should pass when run alone, when nothing else has started the platform first.